When an xmcd file is imported, the disc's album, album artist, year and genre, and each track's own title and artist, are lost. Only the masked, cleaned-up fragment name survives. The ID3 tags written for each fragment need those raw fields, so the import should keep them.

Today ReadXmcd splits the DTITLE into disc artist and title and fills a TTrackFields for each TTITLE line. That data only feeds ExpandNameMask, and the result goes through ImportedName. Once the point has its Name, the raw artist and title are gone, and DYEAR and DGENRE are never read. The cue reader is gaining the same fields on the list's Album and on each point's Title and Artist, so xmcd should fill them the same way. I shouldn't try to pull them back out of Name, because that text has already been through the mask and the replacement list.

I set list.Album once from disc.Second, disc.First and the trimmed DYEAR= and DGENRE= values. Then, per track, I copy fields.Title and fields.Performer onto the point. Tracks with no artist of their own probably come out of SplitAtSeparator with the disc artist, and the various-artists test expects "Various" on the second track. The test should pin down the album fields, a per-track artist, a track that falls back to the disc artist, and a title kept unescaped, such as "Quatre?".